The test helpers are scattered across the source tree. The scoped environment-variable helper lives under the platform tests and sits in a platform::testing namespace. The test-file read/write helpers live under the setup tests. The update-queue code sits in setup even though the updater also uses it. As a result, update, updater, settings and platform tests reach into each other's test folders through relative includes such as "testfiles.h". I want shared test support gathered in one neutral place with its own namespace, so that any test can use it without depending on another module's test directory.

Right now this update-server fixture pulls ScopedEnv from platform/tests/scoped_env.h and uses it as platform::testing::ScopedEnv for ORAVIX_DOCUMENTS_DIR and ORAVIX_SETTINGS_DIR. It calls WriteTestFile unqualified, through a bare "testfiles.h" that only resolves because the fixture sits next to the setup tests. It also includes setup/updatequeue.h. The updater fixture includes setup/tests/testfiles.h and setup/updatequeue.h as well. So the updater tests depend on setup's test tree, and the queue header lives in setup even though both sides use it. That coupling is the problem.

I'll move ScopedEnv and the ReadTestFile/WriteTestFile helpers into a testsupport include root under a testsupport namespace, and move the update queue header to common. Inside this fixture's header I qualify testsupport::WriteTestFile explicitly rather than adding a using-declaration, because a using at namespace scope in a header leaks into every includer. The .cpp tests that build on the fixtures get their own using testsupport::ReadTestFile and WriteTestFile lines instead. I could keep a forwarding header at the old platform path, but that keeps the old layout alive. Since every caller is in-tree, updating them all at once is cleaner.

Every file that used platform::testing::ScopedEnv or the old testfiles paths has to change: the registry, launcher, user-access, data-folder, message and env-setup tests among them. The build also needs the testsupport include directory, and it probably needs a small library target that the test executables link; I still need to check that. The settings test's designer include can go once it checks DesignerStartValuesFor directly. No behaviour should change, so the existing suites building and passing unchanged is the check that matters.